Stacking accessibility modifiers on one view, such as a label and then a value, currently adds a separate node to the view tree for each modifier. A strip with a shape, a frame, a label and a value costs four nodes, so large lists grow the tree and make every full draw walk more nodes than it needs to. Accessibility modifiers applied directly around one another should share a single node, and the result must stay the same: the same elements, labels, values, hiding, combining and containment as when each modifier had its own node.

Today every call to accessibilityLabel, accessibilityValue, accessibilityHidden or accessibilityElement wraps its content in a new Accessibility primitive holding one kind, text, localize flag, hidden flag and child behavior. In draw, a node creates a new element unless an element is already in force and `s.elementNode == node.parent`. That parent check is how "modifiers directly on one view make one element" works: a value node sitting right inside a label node joins the label's element instead of starting its own. The cost is one node per modifier, and that count is what I want to reduce.

I plan to fold instead of nest. When a new accessibility modifier wraps content that is already an Accessibility primitive, I build one primitive over that primitive's inner content and keep an ordered list of levels, outermost first. A static helper that does the dynamic_cast and prepends the new level keeps the four public functions nearly unchanged. I prefer this to teaching `modify` or the node machinery a general merge step. The fold is specific to this modifier, and the draw logic needs to know its own levels anyway.

The subtle part is making draw act as if each level were still its own node. The parent check no longer applies between levels, so I carry a flag, `aroundElement`. For the outermost level it starts as `s.elementNode == node.parent`. After a level makes or joins an element, the flag is true for the next level, and every other outcome sets it false. That covers a hidden level, a level skipped under ignore, and a level that only appends its label under combine. This matches the old nesting. A hidden node passed `elementNode` through unchanged, so a node inside it saw an `elementNode` that was not its parent and did not join. The same held inside ignore and combine nodes. Each level still reads `s.a11y` as it was left by the levels before it, so an outer hidden or element(ignore/combine) level governs the inner ones just as a parent node did.

One more case covers the content itself. In the old tree the content's parent was the innermost accessibility node, and content joined only if that node had set `elementNode` to itself. In the merged node, `elementNode` may point at this node because an outer level made the element even though the innermost level did not. So after the loop, if the innermost level did not make or join the element and `elementNode` still equals `&node`, I clear it so the content does not wrongly join. The container and a11y mode set by element levels carry through to the slot unchanged.

Node count changes, so tests that count drawn nodes must change too. The display-list reuse test that expects at least 80 drawn nodes for strips of four nodes should expect 60, with three nodes per strip. Anything that keys identity or state on the node structure under these modifiers probably needs a look. A modifier placed between two accessibility modifiers prevents the fold, and that is fine because the nested path still behaves as before.

Tests should confirm that label plus value gives one element holding both. A hidden level outside or inside a label should behave as it did when nested. Element(combine) around a label should gather child labels with the comma join. Element(contain) should set the container. A label inside an ignored subtree should add nothing. Each should produce the same element tree as before, and stacked modifiers should now count as one node.